The `tagscope pictures` command takes exactly one MP3 file. To inventory or pull out the cover art of a whole album or music folder, users have to run it once per file and rename the extracted images by hand, because every file writes `picture0.jpg`, `picture1.png` and so on into the same folder. The command should accept several files, and whole folders with `-r`, in the same way as the other verbs that now do. It should head each file's listing with its name. Extraction should keep working without one file's pictures overwriting another's.

Today RunPictures takes one file name and an extract directory. It opens a probe TFileStream so that an unopenable file is reported with its reason, then opens a read-only TID3Engine. It prints one line per APIC frame straight to std::cout and writes each picture as picture<index>.<ext> into the extract directory. Nothing in this path loops over files. The option struct holds a single file name and the extract directory, and CLI11 marks the file name required.

The other verbs (show, dump, set) are moving to a shared many-files helper. CollectFiles expands the arguments, and into folders when recursive is set. RunForEachFile runs a per-file callback that returns a TFileOutcome built from the text output, an empty string and false. I'll follow the same shape here. PicturesOfFile returns its output as a string built in an ostringstream instead of writing to std::cout, so the runner can order or interleave output with errors as it does for the other verbs. RunPictures collects the files and delegates. The option becomes a vector plus a `-r,--recursive` flag, and the description and help text go plural.

The real design question is file-name collisions in the extract folder. Every file has a picture0, so two files would silently overwrite each other's images. One option is a subfolder per input file, but file names can repeat across folders and contain awkward characters. Another is to derive names from the MP3's stem, which has the same repetition problem. A numeric prefix based on the file's position in the collected list, such as "3-picture0.jpg", is unique by construction. I compute it from the address of the TWalkFile within the vector, which holds because RunForEachFile is probably handed that same vector by reference and passes its elements through. That is worth a look before I rely on it. With a single file the prefix is empty, so existing single-file output and file names stay exactly as they are. I reuse the same emptiness test to decide whether to print the "File: " heading, matching show's "named" behaviour.

While in here I'll tidy two smaller things. SizeText currently goes through ExtensionForMimeType and LoadFromBytes. The registry's LoadPicture takes the MIME type directly, so I switch to that, assuming it resolves the type the same way, which needs checking. The decoder's exception message and the "written to" path can both contain bytes that came from the file or the command line, so both go through EscapeForTerminal like the other fields already do.

Edge cases to keep in mind. A file with no pictures still prints "No pictures." under its heading. A file that fails to open should throw from the probe; I expect RunForEachFile reports that and carries on with the others, though I should confirm how it turns exceptions into exit codes. The required flag on FILE still rejects an empty list. The help text for --extract still says picture<index>.<extension> and the footer keeps only single-file examples. The prefix only appears with several files, so that text remains accurate for the single case.

Tests should check four things. A single file produces byte-identical output and names with no heading and no prefix. Two files with pictures produce "File:" headings and extracted names prefixed "1-" and "2-", and neither overwrites the other. `-r` on a folder picks up the MP3s inside. An undecodable picture's message and an odd extract path come out escaped.